When an ID is scanned or typed and Enter is pressed, the view accepts it even if the saved files or the counter cannot hold it, for example text with line breaks or letters outside Western European sets. Such an ID should be refused with a warning before anything starts.

Today OnIdEnter reads m_editID and goes straight on. If m_bManualList is 0 it resets m_nDrawMode and m_nCurPacket and carries on from there. Nothing checks whether the ID text can be stored. Other entry points are getting the same check. cBatch35 checks every field before it closes, and sheet loading turns line breaks into spaces and loads nothing if any row has letters outside Latin-1. So the scan path would be the one gap. I'll call the shared StoredTextProblem with the label "The I.D.(Variety)", the same wording cBatch35 uses. That keeps the messages the same everywhere, and I don't write a separate check here.

The check has to come first, before any state is reset, so a refused ID leaves the current count untouched. On a problem I'll Prompt a warning, selectAll the edit and return. Keeping the text selected means the next scan overwrites it and needs no manual clearing. A test should show that an ID containing a line break or a non-Latin-1 letter gives the warning, leaves m_nDrawMode and m_nCurPacket unchanged and leaves the edit selected. A plain ID should still go through as before.